When the application quits with the preferences window open, the window's close is deferred to a later main-thread pass. The termination phases may continue before it runs, so the edited server list can go unsaved. Closing, and with it saving, should happen right away when termination is posted on the main thread.

Right now PrefsWC::windowDidLoad registers an observer for "ApplicationWillTerminate". The observer always wraps the close in Dispatch::onMain, even when the notification already arrives on the main thread. That posts the close as a later task. The termination sequence can then move on, and possibly finish, before the queued close runs. Closing the window is probably what saves the server settings, so that save can be skipped. The QPointer guard only covers the window already being gone.

I'll keep the close as one lambda, which still checks the QPointer. If Dispatch::isMainThread() is true I call it directly; otherwise I still post it with Dispatch::onMain, since a widget must not be closed off the main thread. I'll add a comment saying the server list is saved before the closing phases go on.

A test should post the notification on the main thread with the window open and check that the close (and save) has happened by the time the post returns. A second case should check that a destroyed window is left alone.